Writing a NIfTI volume works, but the writer function does two jobs at once: it builds the NIfTI-1 header through the library and it writes the file. The plain and gzip cases each repeat the same three writes, so they can drift apart. Library output is silenced through an optional that is reset partway through the function. I want header construction kept apart from the file writing, and one write sequence shared by both compressed and uncompressed output. The files produced must stay byte-for-byte what they are today.

Today writeNifti checks the shape with requireWritableShape and maps the SampleType to a NIfTI datatype code. It builds a nifti image with nifti_make_new_nim, places it using either the stored NIfTI geometry or the voxel spacing, and converts it to a nifti_1_header. The library's chatter is silenced by a QuietLibrary held in a std::optional and reset right after the conversion. The function then sets vox_offset to the header size plus four and writes the "n+1" magic. After that it branches on the lowercased extension: for "gz" it writes header, four zero bytes and samples through a GzipWriter and calls finish; otherwise it writes the same three pieces straight to the AtomicFile. Either way it commits.

The problem is structure, not behaviour. The header logic is tangled with I/O, and the two output branches repeat each other. I'll move header construction into a function in an anonymous namespace that returns the finished nifti_1_header, with vox_offset and magic already set. Inside that function a plain const QuietLibrary covers the whole body, so the optional and its mid-function reset go away. The silenced span changes only slightly: it now also covers the vox_offset and magic assignments, which call nothing in the library, and the destruction of the image, which is declared after the QuietLibrary. The failAt calls still happen inside the quiet region, as before.

For the writing, I could keep the branches and factor out a helper taking a write callback. Simpler is to hold a std::optional<GzipWriter> that is emplaced only for ".gz", then loop over the three (pointer, size) pairs and send each one to gzip or to output. This leaves a single ordering of header, empty extension marker and samples that both formats share, and finish is called only when gzip exists. Building the pair list as std::pair<const void*, size_t> means the brace-initialised entries deduce one type. I need to include <utility> for that.

On lifetimes: the GzipWriter is declared after the AtomicFile, so it is destroyed first. That matches the old nesting, where the writer lived inside the branch. finish still runs before commit, which keeps the gzip trailer inside the committed file. If a write throws, commit is never reached, as now. The sample byte count still comes from volumeBytes(shape, type), and the code for an unknown type still starts at -1, so that path behaves as it did.

Since the output must not change, a test should write the same volume to ".nii" and ".nii.gz" and compare the bytes with what the current code produces. It should also read both back with readNifti and check the shape, the sample values, the geometry and a vox_offset equal to the header size plus four. An uppercase ".GZ" name should still produce compressed output. Other callers may want the header-building function later, but I'll check whether anything else needs changes before widening its scope.